The test harness header still declares a mouse-click helper that tests no longer rely on. Several of its comments no longer match what the helpers do, especially the window count. The header should list only what tests use and describe each helper accurately, so leak checks are read correctly.

The header declares Click, which sends real mouse input to the middle of a window and then pumps. Input like that depends on where the window sits and whether it is in front. The about-window test now sends the WM_COMMAND that a click on the number would send, and then calls Pump. So I am dropping the Click declaration along with its definition, rather than keeping a helper no one should reach for. I still need to search the other tests for any remaining call to Click.

The comment on GdiObjects and Windows is the misleading part. It describes process-wide USER objects, with GetGuiResources unavailable under Wine and a read from its GDI table instead. Windows now counts this thread's top-level windows and all their children, so the comment has to say that. For GdiObjects, it should say the count is the process's GDI objects as Wine counts them. I am also tightening the comments on Pump and WindowsOfClass to one line each, with no change in meaning. A test of Windows should probably check that opening and closing the about window, which is owned and has children, returns the count to where it started.